The DV video decoder filter decodes every frame on a single thread, so it cannot make good use of a second core. I want it to decode frames in parallel. When a frame fails to decode, the output should repeat the last picture that did decode (black before any) so the frame count stays right. Holding that last picture should not cost a full-picture copy on every frame.

Today `decode` and `decodePlanar` each call `decodeToFrame`, convert the codec's `AVFrame` into the caller's buffer (BGR24 bottom-up through a cached scaler, or packed YUV planes), then `av_frame_unref` the frame on every exit path. The filter holds one decoder and a `picture_` vector. With several lanes, each lane gets its own decoder. The streaming thread's `Finish` needs the last good picture from whichever lane produced it, but that lane's frame is overwritten by its next decode. Copying each converted picture into a side buffer would work, but it costs a full memcpy per frame just in case a later frame fails.

Instead I split the conversion into `convertRgb` and `convertPlanar`, which take a `const AVFrame*` and no longer unref it. I add a small move-only holder. It forward-declares `AVFrame` so ffmpeg headers stay out of this header, and it takes a reference to the codec's refcounted buffers. Those buffers stay alive and unchanged even if the decoder is destroyed. A public `convert` renders a held picture as either format. It stays non-const because it reuses the scaler cache and sets `error_`. I still need to check that `decodeToFrame` releases the previous frame before receiving the next one, since the unref after conversion goes away. Edge cases to cover: an empty holder (nothing decoded yet, or the frame allocation failed), and keeping a picture when the last decode failed. Tests should pin three things. Converting a kept picture after a later decode yields the first picture's bytes. `convert` output matches `decode` and `decodePlanar` byte for byte. `empty()` reports true before any decode.